When rxp-host runs a plug-in once to print a result (--list-alarms, --check-settings), the plug-in's own lines on standard output get mixed into that result. Scripts that read the result then break. Standard output should carry the result alone, and the plug-in's lines should still be available to the host.

Today the host's capture of plug-in output is built around a pipe with a reader thread (CapturePluginOutput, PluginLinesToEvents, EndPluginOutput). It feeds an event log and fits the long-running mode. For the one-shot modes that is more machinery than needed, and anything the plug-in prints on descriptor 1 lands in the same stream as the printed result. I want a small RAII holder. It flushes std::cout and stdio, saves descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, and points descriptor 1 at a memfd_create file. The destructor flushes again and restores the saved descriptor. No thread is needed because a memory file cannot fill up and block the plug-in the way a pipe can. The class must not be combined with the pipe capture.

If the dup, the memfd or the dup2 fails, the constructor closes whatever it opened and throws std::runtime_error with strerror. Take() flushes, preads from the last offset (retrying on EINTR), and splits the text on '\n' without the line ends. It keeps a final line that has no newline and drops nothing. Callers in the list-alarms and check-settings paths still need wiring. A test should check that standard output holds only the result and that Take returns the plug-in's lines.